The configuration-helper tests overlap with other suites and carry their own copies of test scaffolding. The helper's test file runs a full end-to-end case against the reference configuration repository, which the driver's suites already exercise over real messages. It also defines its own builder for reply command messages, and the batch tests have a near-identical copy. I want this file to cover only the helper against scripted services, with the command builder shared rather than duplicated. Less duplication means fewer places to update when the message layout changes, and a clearer split of what each suite owns.

Today the helper's test file does two jobs. ExecuteAgainstReferenceRepository writes a JSON store into a filestest::TempFolder and builds a hostsim::ConfigRepository from it. It registers that repository as module 5 / 51 and runs eight reads through ZEVO_ConfigHelper, checking statuses, values and counters. Apart from one test that offers no module 5, the remaining tests use a ScriptedService and check how requests are built and replies applied. For those scripted replies the file defines its own ReplyCommand. The batch test file has a Command function that builds exactly the same message: a 0x70005 value holding an int32, wrapped in a 0x70002 command with 0x70006 set to 4, the key at 0x70004, status at 0x70008 and tag at 0x70007. Two copies of one wire layout will drift apart the first time the layout changes.

The end-to-end case is the other overlap. The driver's suites drive the helper against the reference repository over real messages. That makes this test a second, partial copy of coverage owned elsewhere, and it pulls the repository and the file-support header into a file that should only be about the helper's logic. I am moving it out, not rewriting it, and I am changing the header comment to say where that coverage lives.

Before I drop it I want to be sure nothing unique is lost, so I still need to check that the driver's suites hit the same edge cases. The removed test checks several things. A bool stored under the numeric type 2 reads back correctly. A wstring with a backslash path and a non-ASCII character reads back intact. A wstring read of a key stored as int32 gives kAbsent and leaves the target as "untouched". A missing key gives kAbsent and leaves its default alone. A uint64 at its maximum and an int8 at -128 survive the round trip. The repository sees exactly one request, and no connections stay open afterwards. If any of these is missing from the driver side, it should be added there, not kept here.

For the shared builder I am putting one Command under a test namespace in a common header, config_test_util.h, which both the helper and batch tests include. The signature stays the same: key, status, tag and an int32 datum. The call sites only change to test::Command, and the scripted reply in RequestContentsAndReplyApplication builds byte-for-byte what it does now. A generic message-building fixture would be more general, but nothing else needs one, and a single free function matches how both files already use it.

Once the end-to-end case is gone, this file no longer needs the file-support header or sim/config_repository.h. It still needs sim/services.h for hostsim::Services, which ExecuteWithoutServiceLeavesStatuses and the scripted tests use. In the batch file the local Command goes away and the calls in BadReplies and the later reply tests move to the shared one. I should check that no other test file still has its own copy.

The remaining tests should keep pinning what belongs to the helper alone. With no module 5 offered, statuses stay as they were and no connection is left open. With a scripted service, the request carries the right function and command contents. In the reply, an accepted int32 is applied, and a refused command that still carries a value keeps the refusal status, whatever the value. Those assertions do not change.